The sources are formatted inconsistently. Some declarations are wrapped well before the line limit, include blocks are out of alphabetical order, and trailing comments are aligned in different ways. The goal is to bring the whole codebase, including this session header, in line with the project's formatter settings without changing behaviour. That way future changes carry no incidental reformatting noise.

In this header, the pure virtual `OpenOutput` in `Session` is split across two lines even though it fits on one at the wider column limit the other files now use. The `catalog_` assignment in `KeepDiscCodes` is broken after the `=`, and a formatter at that limit would rather break at the conditional's `:`. Nothing about the logic changes. The `has` check on `offsetof(OutputTrackExtras, catalog)` and the fallback to an empty string stay as they are. So do the preEmphasis reset and the pointer rebinding to `isrc_` and `catalog_`.

I'm treating this as one formatter pass over the tree rather than editing files by hand, so the result is reproducible. The matching `OpenOutputProc` typedef and the exported `OpenOutput` declaration in the plug-in header get the same joined signature. Include blocks get sorted and comment columns realigned. No test should need to change for behaviour. The existing suites should pass untouched, which is the check that the reflow only moved whitespace. A test file's `NewSession` signature gets reflowed too, which is fine.